When a file in a shared folder can't be opened at the moment, for example because another program holds a lease on it, synchronisation should not stop. It should skip that file, carry on with the others, and try it again at the next synchronisation instead of setting it aside until the lock. The report should count those files and name the first few.

Refusals are a second problem. Once a refusal is set aside it stays aside until the lock, even after the server's directory changes: a sender is accepted, or a contact is imported or removed. Files that might now be accepted are never read again. After such a change, refused files should be read again. Files set aside as too large or unreadable should stay aside.

The report should also say when only the first entries of an overfull shared folder were examined, and the wording for ignored special entries should be clearer.

Today, a refused verdict in act_on_verdict is acknowledged and then recorded through set_aside as SetAside::Refused. The session keeps that entry, and kept_aside hands it back to the next listing, so a shared folder never re-reads the file. That is right while the directory stays the same. It is wrong once the user accepts a sender or imports a contact, because the refusal was decided against a directory that no longer exists. Oversized and unreadable files are different: their reason has nothing to do with the directory, so they should stay aside.

Simply clearing the Refused entries on a directory change is not enough. A synchronisation running at the same moment could decide a refusal against the old directory and record it just after the clear. So I give each server session a directory_changes counter. kept_aside captures it when the run begins, and set_aside takes an optional directory_seen and records nothing when the counter has moved. Only the refusal path passes the counter through act_on_verdict. The other reasons keep calling set_aside without it, so they stay aside as before. The existing rule also stays: nothing is noted once a lock stops the run. forget_refused_files drops the Refused entries and bumps the counter. The code that accepts senders or changes contacts needs a look so it calls this.

The second need is a file that the local-folder transport fails to open only this time, reported as TK::NotReadNow. It must not end the run, must not be acknowledged, and must not go into set_aside. Otherwise a transient lease would hide the file until the lock. The run counts it in a new unread_files field and keeps up to kNamedUnreadFiles names, set at three, in unread_file_names, spelled as the folder spells them. The newly included unicode header is probably there for making those names displayable. examination_cut_after records the limit when the folder held more than kMaxExaminedEntries. The transport's list_for_sync gains a second argument, so its callers and tests change with it.

For format_sync_report, the unread line reads "N fichier(s) du dossier partagé à relire à la prochaine synchronisation", followed by the quoted names. When more files were skipped than were named, it adds "et K autre(s)". The cut-off note follows after a comma. The special-entries line is reworded to "entrée(s) ignorée(s) dans le dossier partagé : lien, tube, …".

The tests need to pin down the following. First, a NotReadNow failure on stored-1 leaves stopped_at empty. That run reports two new messages and one unread file, and acknowledges only stored-2 and stored-3 with false. The next run fetches stored-1 a second time and reports no unread files. Second, after one refused, one oversized and one unreadable file, a repeat run downloads nothing. After forget_refused_files, only unknown-1 is fetched again, it is refused again, and the oversized and unreadable counts still show. Third, a receiver that calls forget_refused_files while deciding on unknown-2 covers the race: that refusal must not be set aside, so the following run refuses unknown-2 again and it has been fetched twice.

The report-text test checks the single-name form and the "et 2 autre(s)" form for five files with three names. It also checks the cut-off note at 10000 entries, and the reworded special-entries line.